A calculation today reports only success or failure. It says nothing about whether the result can be trusted, for example when pulses were placed on noise or the run ended short of the final RPM. The command-line tool should print warnings and notes about such doubtful evidence after the summary. It should also offer a --strict mode that treats a warning as a failure, so scripted runs do not silently save bad results.

Right now RunCalculation keeps its CalculationResults, a log and the working storage of one calculation, such as its curves. After Calculate() returns, whatever the per-recording PulseAnalysis saw is gone, so nothing outside can check it. The new checks in calc/run_checks need that evidence. Each recording gets a RecordingEvidence, which holds the PulseEvidence from PulseAnalysis::Evidence() and probably the fitted curves as well. The checks turn it into RunFindings. I'll keep both as members next to results and expose them through Evidence() and Findings() accessors that return const references. I'm not running the checks inside the CLI, because a GUI could later want the same evidence to draw from.

The edge cases come from the contract. Evidence holds one entry per analysed recording, in list order. That includes the recording that failed, filled only as far as its analysis got. Findings exist only after a success. Both vectors have to be cleared at the start of each Calculate(), or stale data carries over. The CLI prints each finding with FindingLine to err, and returns kExitWarnings under --strict before it saves. Tests should check that findings are empty after a failure, that the failed recording's evidence is present, and that the exit code is 3 with the document left unsaved.